Turning on SCU register logging changes what a read of the DSP program control port at offset 0x80 returns when the full SCU model is off. With logging enabled, that read takes a different path from an unlogged read. Logging should only add a log line, so the value a guest sees is the same with logging on or off. The existing log message for this read should stay.

In `scu_read_register`, the branch for `!scu->m_bFull && offset == 0x80` applies only when logging is on. It prints `kDspCtrlReadV03` and returns `DSPProgCtrlPort` straight away. That skips the normal `scu->Register(offset)` lookup and whatever size handling follows it. With logging off, the same read falls through to the common path. So a debugging switch changes emulated behaviour, which is the worst kind of heisenbug. I will keep the special case only as a choice of message text. Inside the logging branch, after `FindLines` picks the read text (or `kUnknownRead`), I override `text` with `kDspCtrlReadV03` for offset 0x80 on the non-full model. Control then continues to the shared register access. The DMA2 alias adjustment moves into its own braced branch, so an aliased offset is still not logged, as before. I am not adding a separate early return for the port. That would only recreate the divergence.

Whether `Register(0x80)` maps to `DSPProgCtrlPort` needs a look, because the value returned now depends on that mapping. A test should read offset 0x80 at each access size, with logging on and then off, on the non-full model, and assert identical results. It should also check that the DSP control log line is still emitted. Separately, `due` in `InterruptPass` is never reassigned, so I mark it `const`.